The member report windows have no test for an invalid From Date. The RepMemberHistory window should print nothing when the From Date typed is not a date. This must hold whether Print is clicked with the mouse or pressed with Alt+P. Once the operator corrects the dates, the corrected dates should be the ones printed. Right now a regression here would go unnoticed.

The member report tests already cover what the history report prints and that it clears its settings. In that coverage, Print is reached by a plain Click on "CmdPrint". Nothing covers an operator typing something that is not a date into From Date. Nothing checks that Alt+P behaves the same as a mouse click. The risk is real because the access-key path can fire before the date field commits its text. The report might then go out with a stale or invalid date.

I will add a data-driven slot, wrongFromDatePrintsNothing. It has one row per press kind for RepMemberHistory. The window comes from createChildWindow and is held in a unique_ptr so it is cleaned up. The body is probably a call to the shared WrongFromDateThenCorrected helper with m_home and m_rec, so the assertions stay the same across the report suites. The helper probably checks two things: nothing is recorded and a message is shown for the bad date, and the retyped dates are what the recorder sees. Both need a look. The Press type must be usable as test data, and the test file needs to pull in that shared support.